The main window's visible text is hard-coded English and cannot be translated. This covers the Browse and Open Folder buttons and their tooltips, the "Saving Folder:" and "Solution:" labels, the help-failure message, and the batch progress line ("3 of 10 files done, 1 failed, …", "Paused: …", the end-of-run summary). Translators need to be able to supply these strings. The batch summary also needs to read naturally in other languages, which means proper plural forms for the counts and a list separator each language can choose. As things stand, any localized build still shows this window in English.

Today CKelvoraDlg builds its labels, buttons and tooltips from QStringLiteral, and so does the warning in OpenHelp. None of this goes through Qt's translation machinery, so a loaded translator has no effect on it. Other parts of the program are moving to translated text at the same time: the saving-folder helper, the conversion queue, the media list's status and headers, and the string table. They use "Window", "Batch", "Status", "List" and "Strings" contexts. This window should use the same contexts so translators see related strings grouped together.

The simple strings are mechanical. I wrap each one in QCoreApplication::translate with the "Window" context and include QCoreApplication. I keep the English source text exactly as it is, so untranslated builds look the same. Object names like "browseButton" are identifiers, not UI text, so they stay literal.

ShowBatchState is the real work. It currently builds sentences by concatenating pieces: ", %1 failed", then ", " plus the time left, with "Paused: " prepended. That locks in English word order, English plurals and the English comma. Wrapping each fragment as it stands would still give "1 failed"-style grammar and a hard-coded comma.

So I restructure it. Counts use the %n plural form of translate, with the count passed as the n argument. For "%1 of %n files done", the total drives the plural and the done count fills %1 through arg(). "Paused" becomes a "Paused: %1" template, so a language can put the word wherever it needs to. Joining two parts goes through a small helper that translates "%1, %2". Each language then picks its own separator, and I don't need a combinatorial set of whole-sentence templates for every mix of failed, paused and time-left. "N failed" appears in both branches, so it gets its own helper.

The time-left fragment comes from ConversionQueue::TimeLeftText, which is being moved to the "Batch" context as "%1 left". If it returns empty (a negative estimate), the code still skips joining it, as it does today. The ordering stays as it is: paused replaces the time-left suffix rather than combining with it.

One subtlety is that arg() substitutes the lowest-numbered %N marker. In the done line I resolve %n first, inside translate, and then arg(done) fills %1. In "%1, %2" I use the two-argument arg(), which fills both markers in one pass. That matters because a fragment's text, such as a file count or clock text, could itself contain "%" sequences, and a second arg() call might then substitute into the first fragment's text.

A test should run with no translator loaded and pin down the English output for each case. While converting: "done of total files done", with ", N failed" only when failures are above zero, then either the "Paused: " prefix or the ", time left" suffix. When idle: "N converted, M failed", with ", K canceled" only when cancellations are above zero. This confirms the refactor does not change English behavior. The %n forms need a look, since with no translation English returns "%n" substituted as a plain number, which is what we want here. A second test could install a small translator and check that a translated separator and plural forms actually appear.